The planner fuzz harness borrows its navaid line builders (AirportLine, VorLine, IntersectionLine) from the planner unit-test fixtures. That ties a fuzz target to the test suite. Those builders should live in shared test support, usable by any test, fuzz target or benchmark without pulling in the planner fixtures. Existing callers should keep producing the same lines.

Right now SmallDatabase() builds its small database with planner_test::AirportLine, VorLine and IntersectionLine. That means the fuzz header includes tests/planner/planner_fixtures.h, and it also includes navdb/coordinates.h and navdb/entry_lines.h, probably only because those builders need them. I'm moving the builders into a shared support header under tests/support, next to recording_ui and temp_folder, in the testing_support namespace. The fuzz header then needs only that header and navdb/database.h. I could instead keep the builders in planner_fixtures and include it everywhere, but that keeps the planner dependency I'm trying to drop.

Every other user has to switch namespaces too: the leg, plan-edit, SID/STAR, foreign-plan and leg-computation tests. Tests that used navdb/coordinates.h through planner_fixtures probably need to include it themselves now. The line contents must stay the same, so the existing planner tests that build databases with these helpers and check the results serve as the regression check. No new behaviour needs its own test.